With UTF-8 as the active code page, the text helpers still treat text one byte per character. ColumnOfPos reports byte columns, so an error in "GRÖSSE(2)" points at the wrong place. ReplaceAll with IgnoreCase compares upper-cased copies, which misses matches that differ in case outside ASCII. MessageWord can cut a word in the middle of a character. All three should work in characters and match case as names are matched.

Today ColumnOfPos counts every byte back to the previous CR or LF. ReplaceAll with IgnoreCase compares upper-cased copies, and under UTF-8 AnsiUpperCase changes only ASCII letters. MessageWord takes the first 100 bytes, on the old promise of one byte per character. Those assumptions hold for single-byte pages but not for UTF-8. Names now compare by SameText, which folds each character with FoldChar under UTF-8, so ignore-case replacement should use the same rule. Under UTF-8, then, the column should skip continuation bytes, and MessageWord should count lead bytes and cut only at a character boundary before adding "…".

For replacement I can't search upper-cased text and splice by the same offsets, because folding can change a character's length (the Kelvin sign folds to k). So I fold both the text and the pattern character by character and record, for each folded byte, where its source character starts in Text. A byte inside a character gets npos, and the list ends with Text's length. I search the folded copies, skip any hit whose start or end lands inside a character, and map the rest back to copy the untouched text. IsSeparatorLine's parameter becomes FoldedSeparator to match. The tests should check that a folded name is found while "GRÖSSE" is not, that the column in "(1:6)" counts characters, and that a cut word never ends in a partial character.